The launcher and the download tool each spell out their own copy of the nine fields handed from one to the other, in their own order and with their own number handling. These copies can drift apart silently. Both sides should share one description of the request.

Today this header declares its own DownloadArguments struct with the nine fields. StartDownloadTool flattens it by hand into a vector of strings: the two ids through std::to_string, the flag as "1" or "0". It then passes that vector to ksdownload::WriteArgumentFile. On the tool's side, the fields are read back with a private ToLong. DownloadSession::DownloadFile then receives eight loose strings and ints and ignores strAppName. So the field order and the encoding live in two places, and nothing ties them together. I can't simply reuse this header's struct on the tool's side, because it belongs to the launcher. The request type should live in ksdownload instead, next to WriteArgumentFile.

I'll include ksdownload/downloadrequest.h here, drop the local struct, and let StartDownloadTool pass request.Fields() straight to WriteArgumentFile. It keeps its error wrapping. Callers in DownloadFile and IsCurrentVersion switch to ksdownload::DownloadRequest. They take the flag under its new name, fOpenWhenDone, and get the server through LoginServerOf(client). The number parsing probably moves into the shared type as well, which is worth checking. A test should pin down that Fields() keeps the nine-field order. It should also check the "1"/"0" flag encoding, and that a request written and read back comes out unchanged, including negative and extreme ids.